In the lookup combos that offer a "none" entry, that entry is listed first, ahead of the real choices. It should come after them, at the end of the list, so the real choices lead. An empty box must still show "none".

At present, when `m_conNinguno` is set, the constructor puts `ninguno` at index 0 once the list has loaded, and `caja_Change` takes index 0 to mean "none" whenever the trimmed box text is empty. Moving the entry to the end means appending it with `addItem`. The empty-box branch then has to select `count() - 1`, because a fixed 0 would now pick the first real choice. Without the "none" entry it still selects -1. If the list could not be read, the combo holds only the "none" entry, and `count() - 1` is 0, which still works.

Any other place that treats index 0 as "none", or shifts indices by one to match a key list, needs a look. `combo_Click` is the likely one. With the entry at the end, the data items probably sit at their natural positions. A test should check three things. The "none" entry is last. An empty box selects it. Choosing it leaves the box without a key, while choosing the first item gives the first real key.